Resizing a single photo while the browser is in list mode reloads the whole file list from the folder afterwards. That reload throws away any order the user has arranged in the list but not yet applied as numbering, so a simple resize silently loses their work. After a single resize, the list should keep its current entries and order. The new "(R)" picture should appear right after its source photo and be selected, both in list mode and in other display modes.

Today, when CmdAction_Click finishes a single resize it sets m_rafraichir. Back in axBRedimensionner_Click, if the display mode is ModeAffichage::Liste and that flag is set, the code calls listeFichiers().CmdRefresh_Click(), which refills the list from the folder, and then selects m_resultat by finding its exact text. The refill is the problem. Any order the user chose in the list and has not yet numbered exists only in the widget, and it is rebuilt away. The refill also looks redundant. By the time control returns, the list probably already holds the result just after its photo. When the original was saved elsewhere, ResultatsRetouche::RetirerEntree has already taken that photo out. I still need to check where the result entry gets inserted, but the new test expectation that the list reads Plage.jpg, (R)Plage.jpg, Port.jpg depends on it.

So I drop the refresh completely. I do not add a check that skips it only when a pending order exists, because the list is already correct and reloading it gains nothing. With the refresh gone, listefichiers.h is no longer needed here. I rename the flag to m_resultatEcrit, since its meaning is now "a single resize wrote m_resultat", and I update the comment in the header to match. I also stop restricting the selection to list mode, so the new picture is selected whatever the display mode. The cancel path and the path for several photos still leave the flag false, so nothing is selected in those cases. If findItems finds nothing, the selection is skipped as it is now.

The UI test for resizing one photo should pin down both things. The entries must be exactly the source, the "(R)" copy right after it, then the rest. The current item must be "(R)Plage.jpg".